Reading a workbook drops each sheet's data validations, conditional formats and tables, and the differential formats those conditional formats point to. Opening and saving a file therefore loses them. They should be read in with the sheet, kept in the book, and survive a round trip.

Right now the internal reader header keeps one FormatSpec per cellXfs entry in Styles and nothing for dxfs. A worksheet read only follows comments and link relationships. So validation rules, conditional formatting and table parts never reach the SheetData. I want a sheet's data validations and conditional formats taken from its root element in read_outline, under Detail::Whole. Tables live in separate parts reached through "table" relationships, so they get their own reader that appends to a vector, next to read_comments. Both go in a separate rules_read.cpp so the worksheet reader stays small. Styles gains a dxfs vector beside formats, so book_styles can resolve the "dxf<N>" names a conditional format carries.

The relationships map is unordered, so I sort tables by first row, then first column. A conditional format naming a dxf the file lacks should lose its style. Tests should check a read, snapshot and write round trip, the table order, and a missing dxf index.